The test fixture's auxiliary-journal helper is tucked away after the auxiliary kinds setup, far from the ordinary entry helper it parallels. Its price goes through a different SQL formatter from the rest of the price handling. The helper should sit beside the ordinary entry helper, keep the same defaults, and write its price as a price.

Today the fixture header declares `AuxEntry` and `addAuxEntry` after `addAuxiliaryKinds`, with fields in the order worker, kind, item, date, hours, price, holiday, night. The implementation formats the price with `sql::shortestDecimal`. I want the auxiliary helper next to `Entry` and `addEntry`, with a comment saying it covers kind 7777 or 7778 and defaults to item 10, the shop's brackets. I also reorder the fields to worker, kind, night, date, hours, price, item, holiday, which probably reads closer to how an auxiliary row is described. The price should go through `sql::price`, so a value like 152.5 or 305 is written the way prices are meant to be. I keep every default the same: worker 1, kind 7777, night 0, hours 8, price 150, item 10, holiday 0.

Because callers use designated initializers, which must follow declaration order, every `addAuxEntry` call that names `.item` or `.night` has to be rewritten in the new order. That applies to the editor, days-list and rate tests. The values stay the same, so those tests should pass unchanged. The implementation moves in the fixture source to sit after `addEntry`. It is worth checking that prices such as 90, 150 and 152.5 still compare as before.